The continuation line of the volume-change expression in SP_class::Balance breaks in a spot that no longer matches the project's formatting style. Re-wrap it to fit the current formatter settings so automatic formatting leaves the file unchanged and reviews aren't cluttered by whitespace noise.

The dV term in Balance sums the groundwater, inflow and precipitation volumes and subtracts evapotranspiration, irrigation, abstraction and outflow. Today the line breaks right after terms[ETR].m3, and the irrigation term starts the continuation line. That break fits a narrower column limit than the one now in use. Running the formatter would move the break so that terms[Irrig].m3 stays on the first line, and every such reformat shows up as an unrelated change. The fix is to re-wrap the expression the way the formatter does, not to add a suppression comment around it or rewrite the arithmetic.

The operands, their order and the signs all stay the same. So the dV value and the Err term computed from it stay the same too, and so does the m3s conversion in the loop. Other files probably get the same reflow and are worth checking. No new test is needed. The existing balance tests should give identical results, and a formatter check in CI would guard against this drifting again.